The command-line memo command currently deletes or saves a memo even when the memo window would not let the user do so. It can "delete" a memo that does not exist, or keep an empty memo on a posting that is not an open item. It should refuse these cases the way the window's buttons do, with a clear message and a refusal exit code.

Right now Act checks nothing before it acts. With r.Clear it calls editor.Delete() and maps Closed to kOk or kFileProblem. Otherwise it applies the text and the open-item tick, then calls editor.Ok(). The editor is starting to treat its own Buttons() state as the gate: Ok() and Delete() return an outcome with Closed false while their button is disabled, and an unreadable memo disables both. If I leave Act as it is, a refused action would come back as kFileProblem, which is misleading. So Act has to check Buttons().Delete before deleting, and Buttons().Ok only after applying the text and open-item changes, because those changes decide whether Ok is enabled. When a button is off, it writes a "velmora-cli:" line to err and returns kRefused.

For that, Act needs the error stream, so MemoCommand passes err through. I keep the editor's own guards as well as the check in Act, so the GUI and the CLI share one rule.

Tests should cover four cases. Clearing a posting with no memo gives kRefused and the message. Saving empty text without an open item is refused. Saving empty text with the open-item tick succeeds. An unreadable memo file is probably refused rather than reported as a file problem, but that last point needs checking.